Several test and source files no longer match the project's formatter settings. Examples are one-line lambdas with two statements, lines past the column limit, and unaligned initializer lists. Running the formatter in check mode therefore flags them. The wanted result is code the formatter accepts as-is, so style checks pass and future diffs show only real changes.

In this remote-command test, two handlers are registered on the play command as single-line lambdas. Each lambda body increments a counter and then returns a status. The formatter's settings probably don't allow short lambdas with more than one statement to stay on one line, so it wants each body broken into a block with one statement per line. The other files need the same kind of fix: long calls wrapped, chained ternaries aligned, array initializers split. I plan to match the formatter's output exactly rather than hand-picking a layout, because anything else would just be rewritten again on the next run.

This is a layout-only change. The handlers still increment `first` and `second` and return `CommandFailed` and `Success`, and the test's expectations (for example, that the first failure is the answer when both handlers hear the press) stay exactly as they are. No new test is needed. The check is that the formatter reports nothing and the existing tests still pass.